The lazy Qt message presenter decides whether it may create the QApplication by comparing thread identities in a different way than Qt does. Now that disk reads run off the user-interface thread, the "is this the main thread?" check must match Qt's own notion of thread identity. A dialog must never be built on the wrong thread.

Today CLazyQtPresenter records std::this_thread::get_id() when it is constructed. In Present it creates a QApplication only when none exists yet and the calling thread's standard library id equals that stored id. The next check, IsUiThread, probably reasons in Qt terms instead. Work now starts off the UI thread, so Present can be reached from worker threads. I want the "creating thread" test and the later UI-thread test to use the same identity. Otherwise the two checks could disagree on which thread may create and use the application.

I will store the QThread* from QThread::currentThread() at construction and compare it to QThread::currentThread() in Present. <thread> is no longer needed, and I still need to confirm that QThread is declared through the existing Qt includes. The behaviour when a QApplication already exists, or when the caller is not on the UI thread, should stay as it is. A test should call Present from a worker thread before any application exists. It should check that no QApplication is created there and that the fallback path is taken, and that a call from the constructing thread still creates the application lazily.